When the capture source can't keep up and the device's looping ring wraps over unread sound, a device that counts its own losses reports how much went missing. A device that can't count them only lets us say yes or no to an overrun. The size of the gap is lost, so lost-frame totals stay wrong or zero for such devices. We want those devices to report an estimate of the lost sound in whole rings, judged by the same clock rule that already decides whether an overrun happened. Recordings would then account for gaps consistently.

Today the clock-based overrun check works out the bytes that should have arrived since the link's LastTake, from the elapsed seconds times BytesPerSecond. It subtracts what is waiting, divides by RingSize, rounds with nearbyint, and answers only whether that is at least one. The count itself is thrown away. A device whose CaptureBuffer can't answer Overran therefore has no way to say how much sound it lost. The capture source needs a byte figure to add to its lost frames.

I don't want a second formula that could drift from the yes/no rule, so I'll pull the ring count into a small helper in an anonymous namespace. It returns 0 for a zero RingSize and clamps negatives to 0, because waiting can exceed the elapsed estimate through clock jitter. OverrunRecognised then becomes "lost rings >= 1", and its behaviour is unchanged. A second helper computes the elapsed bytes from the link and Now, and the Link overload uses it too. The new LostRingBytes multiplies the rounded ring count by RingSize as a uint64. Whole rings are the honest unit: the clock can't tell a partial wrap apart from jitter.

The declaration goes in the header with a comment tying it to OverrunRecognised's rule. The capture source probably adds it to its own lost count on overrun. That part still needs a look where the source handles overruns. Tests should pin down that lost frames for a non-counting device come in multiples of the ring's frames and fall within the expected number of rings after a stall. A normal pass should report zero.